The blacklist benchmarks only time the bare lookup pieces, such as MD5 plus a probe, over a million-entry blacklist. Nothing measures what a host actually pays when the blacklist filter's ProcessEntity runs on a message from a user. We want a benchmark that loads the plug-in with the Im Blacklist Filter on that million-entry file and times ProcessEntity per item, with half the senders listed. That way, regressions in the full filter path show up and not only those in the inner lookup. The benchmark should report an error instead of a number if the plug-in or its blacklist fails to load.

This benchmark file has its own BenchDir class, which makes a mkdtemp folder under the temp path and removes it at exit. It also has a static Dir() accessor. The words benchmark file has an identical copy of both, plus a LoadedPlugin struct. That struct sets the tracer environment, loads tervo.mdl next to the executable, fills in the shared and temp path settings, creates a filter, applies the shared settings and opens session 1. To load the blacklist filter here, I would either copy that struct a third time or move it out. I'm moving the folder helper and the plug-in loader into a shared bench support header. Both files then use tervo_bench::Dir, and the words file wraps the shared PluginWithFilter around its filter name. Copying would leave three versions of the environment and settings setup to drift apart.

The new benchmark has to make sure the million-entry data file exists before the plug-in loads, because the filter probably reads its blacklist from the shared data path while it is being created. So the static initializer calls MillionFile() first and only then constructs PluginWithFilter("Im Blacklist Filter"). If loaded.filter is null, meaning the module, the filter or the session failed, the benchmark calls SkipWithError and stops, so it never reports a misleading timing.

Inputs are built outside the timed loop. That means 1024 tervo_host::Item objects, each with "hello" as the text and a user taken from the first 1024 entries of Queries(). I'm assuming Queries() mixes listed .org texts and unlisted .net twins evenly, which is where the half-listed mix comes from; that still needs a check against how Queries() is built. Each user string is kTextBytes long and is copied into a std::string so that it is NUL-terminated before use. The loop cycles through the items with a modulo and calls ProcessEntity(1, item, 0) on session 1. Any nonzero return skips with an error, so a broken filter can't pass as a fast one.

The existing benchmarks in this file need to keep running unchanged once they use tervo_bench::Dir. The words benchmark should produce the same results through the shared loader. The shared header also has to be added to the bench build target.